The test helpers check the photo preview on the success screen by scaling the photo with OpenCV's own resize and requiring an exact match. That makes the expected picture come from the same library that paints the preview, so the tests cannot catch a wrong scaling. It also ties them to OpenCV's fixed-point rounding. The expected preview should be worked out independently: bilinear interpolation between pixel centres into the 175 × 228 area at (258, 165). A one-level difference per channel from rounding should be accepted, and a failure should say what went wrong.

Today ScaledIntoPreview calls cv::resize with INTER_LINEAR to kPreviewRect.size(), and the open-command tests compare the grab or the written screen against that with LargestDifference equal to 0. The reference is the code under test's own library, so it can only agree with itself. I want an expected picture that comes from the plain definition, not from OpenCV.

I'll write the scaling out by hand in double precision. For each target pixel, the source position of its centre is (t + 0.5)·sources/targets − 0.5, clamped into [0, sources − 1]. That gives a pair of source pixels and a weight toward the second. The clamp and std::min handle the edges: at the last column, first + 1 would step outside the photo, so second is capped at sources − 1. I apply the horizontal taps on the two rows, blend them vertically, and finish with saturate_cast. The output is a fixed 175×228 CV_8UC3 Mat. The header will state the area explicitly as kPreviewArea, and callers switch from kPreviewRect to that name.

Because OpenCV works in fixed point, a channel can land one level off the exact value. So the comparison moves into an AssertionResult helper, PreviewShows, which passes when LargestDifference is between 0 and 1. It reports "not a 175 x 228 colour picture" when LargestDifference signals a mismatch with a negative value (probably size or type), and otherwise reports how many levels it is off. The call sites in the open-command tests, both the on-screen grab and the written interface bitmaps, use EXPECT_TRUE(PreviewShows(...)) so failures read clearly. The skip list for pixel differences uses the same area. The std::clamp and std::min calls need <algorithm>.